On Windows, a host program that loads the library gets empty or uninitialised metadata from the group functions (inSql, inColl, inPool, ascPerc, descPerc, ascCount, descCount, substr). This happens when it calls their accessors on a function object directly rather than through a pointer. The library fills in each function's name, return type, parameter count, types and names, and initialised flag, but the host reads a different, never-filled copy. Hosts on Windows need to see the same class-wide data the library set up, as they already do on other platforms.

Each group function derives from the class template qvtlib::expr::CBaseFunc<F>, which keeps its per-class description in static members: m_name, m_returnType, m_paramNum, m_paramType, m_paramName and m_inited. On ELF platforms those statics are unified across the process. On Windows every module that instantiates the template gets its own copy. An accessor that is inlined into a host and called on an object directly reads the host's copy. Only the DLL's copy was ever initialised, so the host sees empty values.

The header now carries explicit-specialisation declarations of those six statics for the eight group-function classes, marked ZU_ZOZOV_EXPORT, under _WIN32 only. That means this source file has to provide the matching definitions, or the DLL will not link and hosts will have nothing to import. I put explicit specialisation definitions for the same eight classes and six members at the end of the file, after the namespaces close, with qualified names. They are empty-initialised for the class types and zero/false for m_paramNum and m_inited, so the library's own init path fills them as before. I keep them behind _WIN32 so other platforms continue to use the implicit template instantiation.

The set of classes and members here must match the header exactly. Any class missed in the header silently falls back to a per-module copy. If CBaseFunc gains another static, both lists need it too. A test should load the library on Windows and check that a host reading, say, CGrpFunc_substr's name and parameter count on a concrete object gets the library's values.